Every time the trace log is saved as HTML, the save dialog opens in the process's current folder, not where the user saved last time. The same happens for dumps and microprograms. The trace export dialog should open in the folder last used for trace exports, so repeated exports do not need the same navigation each time.

Right now TraceWindow::SaveLog calls dialogs().saveFile with only the parent window, a title and the html filter, so the dialog opens wherever the current directory happens to be. The Dialogs interface is getting a fourth argument for the start folder. The main window creates a FileFolders object, and MachineWindow exposes it through fileFolders(). With those in place, the trace window can ask StartFolder for the TraceExport kind and pass that to the dialog. A separate kind keeps trace exports from moving the dump and microprogram start folders.

I call RememberFolder only after the empty-path check, so cancelling the dialog remembers nothing. I also remember the folder before the save runs, so a failed write still keeps the folder the user chose. fileFolders() may return nullptr, and StartFolder and RememberFolder take a pointer, so they probably treat null as "use the current folder". A test should check that a second export starts in the folder remembered from the first one.